Four clickable widgets (the plain button, the tool button, the collapsible group header and the clickable picture) each track a "pressed" state by hand with two booleans: whether the widget is down and whether it was pressed by the keyboard. Every mouse, key, capture and focus handler re-implements the same rules slightly differently, so the copies can drift apart and it is hard to see that they agree. I want one shared definition of how a mouse or Space-key press starts, ends, is cancelled by lost capture or lost focus, and is reset, used by all four widgets. What users see and how the widgets behave must not change.

Right now each widget keeps `down_` and `keyDown_` and sets them in place. A mouse press sets down and clears the key flag. A non-repeating Space press sets both. A left mouse release only counts when down is set and the key flag is not, and then clears down. A Space release only counts when the key flag is set, and then clears both. Lost capture cancels only a mouse press. Focus-out cancels only a keyboard press. The painting code reads the pair to choose frames: pressed when down and either hovered (or over the main part) or pressed by key, otherwise hovered when hovered or, except in the group header, down. The same rules are written out four times, sometimes in a different order or with a chained assignment, and nothing but care keeps them the same.

I plan to move the pair into one small state object, `press_`. It gets queries `down()` and `byKey()`, starters `pressMouse()` and `pressKey()`, and enders `releaseMouse()`, `releaseKey()`, `loseCapture()`, `loseFocus()` and `reset()`. The enders return whether they actually ended a press, so each handler keeps its early return and does its own `update()` and `click()` or `toggle()` afterwards. I prefer this to a shared base-class implementation of the handlers. The widgets differ too much in what they do around the press: the tool button's arrow menu, its `mainPartRect()` hit test, its choice to return true from a release even when no press was active, the group's header-only hit area, and the picture's clickable switch. Only the state changes are really common.

The edge cases to keep exactly are these. A mouse release during a key press is ignored and leaves the key press in place. Lost capture during a key press does nothing. Focus-out during a mouse press does nothing. Pressing the mouse while the key is held turns the press into a mouse press. The tool button's menu opening and the picture's `setClickable` both clear the state fully through `reset()`. The group's key release still toggles without calling `update()`, as it does today. I also need to check that each widget's header declares the new member in place of the two booleans.

Tests should check the state object's transitions directly, covering every ender's return value in both the mouse-press and key-press states. They should also check at least one widget: a Space release without a prior Space press does not click, a mouse release after a key press does not click, and both frames and icons still show as pressed or hovered as before.